Callers of the player cannot see what the open file contains, such as its streams or which stream is the default, because the player does not keep a probe of the opened file. A caller should be able to read that description safely while playback runs, and opening a file whose name has non-ASCII characters, spaces and quotes should keep working.

Today TCustomPlayer::Open builds a playback, starts refresh and fires the file-open event, but nothing describes the opened input to callers. The playback holds a format context, so the cheapest route is to attach a TAVProbe to that existing context rather than open the file a second time for probing. Reopening would cost I/O and could disagree with what is actually playing. The probe is touched from more than one thread: the playback's input-closing path has to drop it before the context goes away. So I keep it behind its own mutex and expose it only through a reader callback, which runs under the lock. That keeps it unchanged while the callback runs and avoids handing out a reference that could dangle. Attaching can throw. I log that and keep playing, since a missing probe should not fail the open.

The tests check two things. The first reads DefaultStream from the probe right after opening small.mp4 and expects 0. The second opens a fixture whose name holds Chinese characters, spaces and double and single quotes, and waits for positions to arrive. That fixture probably needs to be added to the test data.